The buffer view repaints narrow strips on every timer tick, but each strip still redraws every layer from scratch: the rounded background, the time axis, the imported file, the pool waveform, the labels and the frame. That costs too much per tick. At fractional display scales such as ×1.6 there is also a visible flaw: a strip that ends inside a label's halo leaves that label's last column a shade fainter than a full paint would. Ticks should get cheaper, and what a window shows after any run of ticks should match a full repaint of a fresh view.

Today `paint` fills the rounded display background and then draws each layer in turn, bottom to top. `paintPool` draws the pool from `waveImage`, which is keyed by pixel size and scale. Everything else is recomputed on every call: axis lines, file waveform, label text with halos, and the frame outline. `repaintChanges` invalidates small strips around the heads, the reach and newly filled pool columns through `repaintColumns`. So on each tick the strips are cheap in area, but each one redoes all of that work.

I want to split the layers by how often they change. The background, time axis, imported file and pool change rarely. I will call them the still layers and keep them in one opaque `stillImage` on the target's pixels of the inner area. The reach, voices, write head, labels and drop hint are the moving layers and get drawn on top. The frame also gets its own `frameImage`, and its path is stroked once per size and scale, keyed by `frameKey`. Each label's halo and text is kept in an entry of `labelImages`: the 0, 5, 10 and 15 s labels, the reach and the file name. The pool image also has to be keyed by colour, because a theme change must redraw it. Columns redrawn into it are collected in `poolColumnsRedrawn`, so the still image can take in only those columns instead of rebuilding.

A cached image is only pixel-exact when I know where the target's pixels fall. So `paintOnPixels` runs when the device transform is known and the pixel scale is 1 or more; otherwise `paintDirectly` keeps today's layer-by-layer drawing. Even in the pixel case I can only lay the cached image over the core of the inner area, where every layer covers its pixels whole. The rounded corners and the ring around the core still get drawn as they are, or the anti-aliased edges would not match a full paint at fractional offsets. The alternative of caching the whole component as one bitmap looks simpler, but it would bake the moving layers in. It also cannot be laid at an arbitrary fractional position without resampling.

The label flaw has its own cause. A halo is an image drawn resampled at a fractional scale. JUCE cuts such an image at the clip's bounds one step short of a pixel edge, so a strip ending inside a label loses a level on its last column. The fix is on the invalidation side. `repaintChanges` will clear a `tickRepaints` list, run the existing strip logic (moved into `repaintStrips`), and then call `repaintCutLabels`. That repaints whole any time label or file-name box that the tick's strips touch without fully covering. To get those boxes I need `timeLabelArea` and `wavNameArea`; the latter measures the name in the LCD font and allows for the halo and glyph overhang. `repaintColumns` records into `tickRepaints`.

Edge cases: degenerate and zero sizes, since inner width and height are clamped to zero. Also scale below 1 and a missing file name. Heads that cross the ends and corners, a reach that changes, and a mid-run theme change must all end up invalidating the cached images correctly.

Existing tests move slightly. A label laid from its kept image blends its layers together before blending into the picture, so the label regions can differ by a rounding step from drawing layer by layer; that check needs a tolerance of about 2 rather than exact equality. A quiet tick now makes two repaint calls instead of one, because the "0 s" label beside the write head gets repainted whole. The main new test should place the view at a fractional scale and offset, with heads moving both ways and a reach and theme that change, a file arriving and recording going on. After each tick it should repaint only the invalidated areas into a held image and compare that against a whole paint of a fresh view.